A publisher searching their own unpublished drafts for a word should get every draft that contains it. Today the check for "tides" only ever sees one matching draft, bk-ocean. So a search that drops all but one matching draft would still pass. The demo drafts and the test should cover this.

In FindsOnlyBooksTheCallerMayOpen, the publisher's search for "tides" is expected to return exactly bk-ocean. The learner gets nothing for the same word, and the classmate gets nothing for "gulls". That proves drafts stay hidden from other callers. It does not prove the publisher sees all of their own matching drafts. With only one draft holding the word, a search that stops after one hit, or handles only one of a publisher's books, looks correct. I intend "tides" to also appear in the bk-weather draft. The demo content probably needs that word added, and I need to check that bk-weather is a draft owned by the demo publisher.

books_of collapses hits into a set of book ids, so several page hits in one book do not matter. The assertion should be on the exact set {bk-ocean, bk-weather}. The braced set goes in parentheses so the EXPECT_EQ macro does not split it at the comma. The learner's "tides" search must stay empty, which keeps the second draft private too. The comment should say the word sits in two of the publisher's drafts.